When a script has run to its end (END, a RETURN, or its last statement), pressing Run, Trace or Step again does not start the script over. The run picks up where the last one stopped, so it has nothing left to do. A user who runs a script to its end and wants to run it again should get a fresh run from line 1: the dialogs appear again and the status bar reads as it does for a new run. This should hold as long as the cursor has not been moved. If the user puts the cursor on another line, the run should go on from there, as it does today.

Today `runbegins` takes the start of a run from `core::xeqline` and sets `runfrom` to at least 1. If that line is above 1, the status bar says "Running, continued at line N". Nothing in this code tells a run that stopped with statements left apart from one that reached the script's end. `runends` and `stepends` both read the stop word and write "ended at line …", but they keep no record of it. So after an end, the next Run, Trace or Step carries on from the end line as if it were a pause. The user gets no second run without reopening the script.

I want a small piece of state recording that the last run, step or trace ended, and at which line. I plan to call it `endedat`. It should be set where a run or step stops and cleared where one begins: `runbegins` and `stepbegins` for the clearing, `runends` and `stepends` for the setting. `startstep` should reset it too, since opening the script starts clean. Whether the script really ended comes from the stop word: `core::stops::end` or `core::stops::returned`.

One case needs care. A run towards a mark (`exec::stopline`) can stop at the mark even when the mark sits on an END line. Treating that as an ending would throw away what the user meant, which was to go on from the mark. So I also keep `runmark`, recorded as the run begins. The stop does not count as an end when that mark was set, `exec::stopline` has since been cleared, and `core::xeqline` equals the mark. I still need to confirm that `stopline` really reads zero once the mark is reached.

I considered resetting `xeqline` to 1 whenever a run ends. I rejected it because that would take away the user's chance to put the cursor somewhere and continue. Instead the decision to begin anew holds only while `curline()` still equals the line the run ended at. Once the cursor moves, the existing continue-from-cursor behaviour applies. Run, Trace and Step each need to check this before they choose where to start. I still have to find those entry points further down and make each one begin at line 1 when the check holds.

An Escape at a dialog is not an ending, so afterwards Run should still continue at line 2 and report "Run continued at line 2, ended at line 4". Variables are not reset by a new run, so a counter in the script keeps counting. That gives the test a clear way to prove each pass really ran line 1.

The test walks through the whole sequence, driven by ticks, and advances a stage only when the expected dialog or status text is present:

1. Run the script and press Escape at its dialog.
2. Run again so it continues to the end.
3. Run again, which should now start afresh.
4. Trace after that run ends.
5. Step after the trace ends, which should report "Step ran line 1, line 2 is next".

The script starts with `N = N + 1`, so N read after each stage from the second on should go 1, 2, 3, 4. To detect the dialog I need the window list (`wdwtail`, `wdwhead`), which means pulling in the windowlist header, plus `<functional>` for the stage table. If a stage never comes within 80 ticks, the failure message names the stage it was waiting for and what the status bar showed. I will also extend the file's header comment.